When a drawing with a large table is read, for example thousands of layers, the table's name index grows one doubling at a time. Each doubling reallocates the array and rehashes every name already in it. The table head already states how many records to expect. I want the index to be sized up front from that count, so loading avoids repeated rehashing and the memory spikes that come with it.

Right now NameIndex::grow takes no argument. It starts at 16 cells when empty, or doubles the old size otherwise, and reinserts every live cell. insert calls it whenever one more name would leave the array more than two thirds full. Nothing else can size the array, so a table of N names goes through about log N rehashes while it loads. I will make grow take the target cell count. insert keeps its old policy by passing 16 or double the current size. A new reserve(names) starts at 16 cells and doubles until cells × 2 is at least (names + 1) × 3, which is the same two-thirds rule insert checks. That means the reserved names, plus one more, fit without another grow. reserve only calls grow when the target is larger than the current array, so it never shrinks the index or disturbs what is already stored.

The reader has to call this with the count from group code 70 of the table head. That count is only a hint, so it should be capped by what the file could actually hold. A test should add thousands of layers, rename them back and forth, and check that every current name is found in both cases and that no old name is.